The demo sets up companies and client packages whose import always runs without a single error. The case where the service has already written an invoice of its own under the number the client's next invoice carries never shows up, so the error list that the import reports for it cannot be seen or tried in the demo. I want the demo data to contain such a clash. The demo's own scripted transfer should still finish cleanly. A transfer that takes every document, as the desktop proposes, should show the error for the client's invoice that cannot be taken over under its own number.

Today runDemo fills a books::CompanyOptions with nothing but the folder for each entry of kDemoCompanies, builds the data root and writes each company's settings. It then writes an answers file with one line, "statements ok from=01.01.2024". Each client package is built from books::PackageOptions with only its kind set from indexKindOfFolder. Neither side holds anything that collides, so no transfer ever meets a number the service already uses.

To stage the clash I seed both sides through the extraRecords maps that the options already offer. The companies get one RACN row under a fixed number, 240004, dated 25.01.2024, for partner 0002, document kind IR, with its own amount and name. Each package gets the client's invoice under that same number, dated 29.01.2024, for partner 0001, with VAT tariff 9981. Its single RACP line, 4.000 of item 0100 at 50.0000, is consistent with the header total of 244.00 at 22 %. Both dates fall in 2024, like the package's statements. I keep the number in one named constant so that the service's row and the client's rows cannot drift apart. The service row goes in a helper returning a books::Row, and the client's two records go in a helper that fills the package.

The other way the code suggests is to leave the demo's transfer taking everything and let the error appear in every demo run. But the demo's scripted run should stay clean. So I add a selection answer to the answers file, "selection ok to=240003", ahead of the statements line. The scripted selection then stops just before the taken number. The desktop, proposing every document, still runs into it. The comments need to say this, both at the constant and next to the answers file.

Some things still need a look. I need to check that the answers reader accepts a "selection" line with a "to=" bound in that order. The rows are added for every demo folder whatever kind indexKindOfFolder gives, so I should check that an IR invoice in RACN/RACP makes sense for each kind. I also need to check that a package's own invoices are numbered so that 240004 really is the next one after 240003. A test should pin down two things. The demo run with its answers reports no import errors. A transfer over the same data that selects every document puts exactly the client's 240004 invoice in the error list.